The manual sales-entry screen builds its widgets but never gives them object names. As a result, accessibility tools and screen readers see anonymous parts, and anything outside the form can only reach its labels, frames, buttons and grids through positions or private members. We want each visible part of the screen, from the title box down to the F1 code label, to carry the name the system already uses for it. Then a reader, or a test that works the screen as an operator would, can find a part by that name alone.

buildLayout creates every part of the screen: the bevel boxes, labels, the Borda frames, the blended buttons for entry fields and actions, the two panels with their grids dbgProd and dbgRece, and finally lblCodTela. The members already have meaningful names, but those names exist only in C++. Nothing calls setObjectName, so findChild by name returns nothing, and the accessibility tree has no way to tell one TBlendedButton from another. The test-side operator class needs to read the total, the product and tax lines, the unit price, the frame colours borda1 to Borda9 and the grid contents, and to press buttons like bldGravar or spdSair. It should do this without being a friend of the form, so names are the natural handle.

I'll assign the names at the end of buildLayout, once every member exists. Writing sixty-odd setObjectName calls by hand invites typos where the string drifts from the member. A small local macro that stringises the member name keeps the two identical by construction, and I undefine it right after. It feeds an initializer list of object/name pairs into a single loop. The names keep their existing spelling, including the lowercase borda1 beside Borda2 to Borda9 and the unnumbered Borda. Readers must use exactly those strings.

Every listed member must be non-null by this point, or the loop dereferences null. The list must also cover all parts the tests look up by name: lblTotal, lblProd, lblImpAliq, bldPrecoUn, the frames, both grids and the ten action buttons. A test should open the screen and find each of these by name. It should check that the focus frame reads black and that toca on a Botao value presses the matching button. The datasets are looked up by name too, so their naming needs a look elsewhere.